When Corvane is already running but its instance does not answer, for example because it hangs or holds the lock without listening, starting Corvane again neither hands the request over nor stops. It can end up opening a second window on the same vault, and the two would race each other's writes. The program should instead tell the user on standard error that Corvane is already open but did not respond, and exit with status 1.

A running instance also needs to hold up against local connections that never send anything. It should keep only a few of them, and only briefly, so that a genuine second start can still get through.

`main` already asks `InstanciaUnica::iniciar` for a role, but it only returns early on `encaminhou`; every other outcome falls through to starting a full instance. The role type now has a `naoAtendeu` case, meaning another instance holds the lock but did not take the message. `main` has to treat that case on its own: print "corvane: o Corvane já está aberto, mas não respondeu" to stderr and return 1. The `primeira` and `falhou` roles keep going. Refusing to run is right here because a second window on the same vault would race the first one's writes. Degrading to a normal start, as `falhou` does, is not good enough in that case.

I want the test to pin down both layers. First, `InstanciaUnica` itself must return `naoAtendeu` when the lock file is held and nothing listens on the socket. Second, the real program must behave correctly end to end.

For the first part I build a private runtime directory under the temporary folder with `corvane/` inside it and restrict it to the owner. The code probably insists on a private runtime directory, so the test should match that. I take the `instancia.lock` next to the socket base with a `QLockFile`, then call `iniciar` on that base.

For the second part I launch the real executable through `QProcess`. I point `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary folder, use the offscreen platform, and pass file-based secret storage so no Secret Service is needed. I then check the exit code and the exact stderr text. If the program wrongly opens a window it never finishes. So I wait with a bound, report "uma segunda instância abriu" on timeout, and kill the process so the test cannot hang. The program path comes from a `CORVANE_PROGRAMA_APLICATIVO` macro, and the test target's build definition will probably need to supply it. I also need to add `QLockFile`, `QProcess` and `QTest` includes.

The second concern is the listening side. Today a client that connects and sends nothing may be kept open for as long as it likes. Many such clients could exhaust whatever the server allows and crowd out a legitimate start. The behaviour I want is a cap on how many silent connections are held at once, plus a short deadline after which each is dropped.

The test opens 40 connections, many more than real starts would make at once. It processes events between connects so the server actually sees them. After a 200 ms pause it expects no more than 16 still connected, within 5 seconds it expects none connected, and then a fresh `InstanciaUnica` must still `encaminhou` and the `mostrar` signal must fire.

Some edge cases need care. A connection may be closed while the loop is still connecting, and the test tolerates that because it counts only `ConnectedState`. The bound of 16 is a ceiling, so the server may hold fewer. The final forward proves that neither the flood nor the cleanup leaves the server deaf.

Both scenarios fit naturally as continuations of the existing tests. The crash-leftovers test already deals with stale state, and the oversized-line test already deals with misbehaving clients.